The SVG and PDF export paths for the chart widget each carry their own copy of the same painting routine. Each copy starts a painter on the target device, reports a failure reason if that fails, renders the widget and ends the painter. The two copies differ only in the error text. This is a small maintenance annoyance: a fix to how the chart gets painted onto a vector device has to be made twice and can drift. I want one shared painting step, with no change in behaviour or in the failure messages.

Right now encode_svg and encode_pdf each set up their device first. That is a QSvgGenerator writing into a QBuffer in one case and a PDF writer with 72 dpi, a page the chart's size and zero margins in the other. Each then repeats the same block. It creates a QPainter and calls begin on the device. On failure it stores "the SVG drawing could not be started" or "the PDF page could not be started" into *reason and returns false. Otherwise it calls chart->render and then end, and returns true. The device setup really differs, so it stays in each function. Only the painting tail is duplicated.

I'll pull that tail into a small helper in the same anonymous namespace. It takes a QPaintDevice pointer, the chart, the reason pointer and the failure text. Both encoders then return its result. Passing the message in keeps each caller's wording exactly as it is today. I considered a single generic encoder that builds the device from a format argument, but the two setups share almost nothing, so that would add branching for no gain. The helper has to sit above encode_svg. The existing comment about painting onto a vector device fits it better than the SVG function anyway. Existing export tests should still pass unchanged. A useful check is that SVG and PDF output still contain the chart's text. If a failure case can be forced, the reason string should match the old text.